The batch report is generated after a folder of scans is processed, and it can quietly come out wrong. The report file is supposed to be emptied first, with the generator then appending one row per scan file. If the file cannot be emptied, for example because it is locked or read-only, the generator still runs and adds the new rows after the old report. When the generator exits with a failure code, nobody is told. The batch report should never mix old and new rows, and any failure to write it should be shown to the user.

Right now WriteBatchReport empties the report by constructing a QFile and calling open with WriteOnly | Truncate. It never checks the result. It then builds the argument list with -a, which appends, and -k, and runs the report generator through ExecuteCaptured. It shows a message only when run.Started is false. If the truncation fails, the generator appends its rows to whatever the old report held. If the generator starts but exits non-zero, the only trace is the debug ShowCalledRun output, and that appears only when DebugTallyman is set.

I'll empty the report through SaveFileBytes from SafeSave.h, giving it an empty QByteArray. That helper returns a bool and fills in an error string, and the other writers are moving onto the same SafeSave helpers. If it fails, I show the error through ScanPrompter().Message and return without running the generator. Skipping the run is better than running it over a stale file, because appending is exactly how the mix of old and new rows happens. I keep -a, since the generator still needs to append one row per scan to the file that was just emptied.

For the exit code, I add a branch after the !run.Started check. A non-zero run.ExitCode gets the same "An error occurred whilst running %s %s: %s" message, with "returned %d" as the detail. Because of -k, an unreadable scan file is skipped, so a failing exit should only mean the report itself could not be written. The debug ShowCalledRun call stays as it is. Tests should cover three cases. First, an unwritable report path produces a message and no generator run. Second, a non-zero exit produces the "returned" message. Third, a normal run leaves only the new rows in the report.